Every generated track uses exactly the same drum kit and the same instrument tone. The kick, snare, clap, hats and crash are built from fixed pitches, decays, cutoffs and noise seeds. The leads and the bell always have the same brightness. As a result, the tracks in a game soundtrack blur together even when their melodies and grooves differ.

Each track's plan should be able to give it its own drum character and a darker or brighter lead colour. The accompaniment should take a contrasting shade so it stays out of the melody's way. Plans that describe the current kit should still sound essentially the same.

Today `make_voice(Sound, Format)` builds every sound from constants. `kick` renders 0.42 s, sweeping from 45 + 130 Hz down to 45 Hz, with a 0.16 s body decay. `snare` takes a seed, but the caller always passes 0x5A4E. Its tone is fixed at 185 and 330 Hz, and its noise decays over 0.075 s. `clap` seeds its noise with 0xC1A9. The three cymbals use hard-coded lengths, decays, cutoffs (6000, 5500 and 3500 Hz) and seeds. On the pitched side, the square lead uses `square` for its harmonics, and the bell's partials have fixed amplitudes. Nothing varies with the track, which is the whole problem.

I want the drum functions to read their parameters from a per-track `DrumKit` and `make_voice` to take a colour. The band builder needs both, so `make_band` will pass `plan.kit` along with a colour. The leads get `plan.lead_colour` and every other role gets `1.0 - plan.lead_colour`.

One option is to give the kit a field for every constant in the drum code. Instead I derive the secondary values from a few primaries, keeping the ratios the constants already have. Kick length becomes 2.6 × `kick_decay`, which gives about 0.42 s at a 0.16 s decay, with a floor of 0.2 s so a very short decay still leaves room for the sweep. The snare's upper partial becomes 1.78 × `snare_hz`, which is roughly 330/185. Hat length becomes 4 × `hat_decay`, and crash length 2.9 × `crash_decay`. The open hat and crash cutoffs become 0.92 and 0.58 of `hat_cutoff`, matching 5500/6000 and 3500/6000. Each noise seed becomes `kit.seed` XOR the old constant. A kit with seed 0 and the old primaries should therefore reproduce today's drums almost exactly. That makes it easy to check I haven't broken anything.

For colour, I map it to a shade of 0.7 + 0.6 × colour. This scales `bright_start` and `bright_end` for every recipe, so colour 0.5 leaves a recipe's brightness untouched. The bell gets the same shade applied to every partial except the fundamental. Brightness alone is too subtle for the square lead, so I also vary its pulse width. The duty is 0.5 − 0.3 × colour, with harmonics |sin(πh·duty)|/h. At colour 0 that should be the ordinary square, with odd harmonics only at 1/h. I still need to confirm that `square` produces that same shape. At colour 1 the duty reaches 0.2, which gives a thinner, nasal pulse.

There are edge cases to handle. I should check whether `bright_start` and `bright_end` are integer fields. If they are, multiplying them by the shade truncates, and a small value could drop. The shade never goes below 0.7 as long as colour stays within 0 to 1, but nothing clamps colour, so the plans must keep it in that range. The 0.01 s fade at the end of each drum still uses `std::min` against the vector size, so it keeps working when the kick is short. Any other callers of `make_voice`, `kick`, `snare`, `clap` or `bell`, including tests, need their signatures updated.

Tests should cover four things. A default kit with seed 0 should produce drums matching the old lengths and noise. A longer `kick_decay` should lengthen the kick sample. Changing `hat_cutoff` or the seed should change the cymbal samples. Colour 0 and colour 1 should give measurably different lead spectra, and colour 0.5 should leave non-lead recipes at their original brightness. Every drum should still end on silence.